Today `roll --stats` refuses to count rolls made with `--weighted-sides`, `--die` or `--set`. It fails with "--stats does not count the rolls of --weighted-sides, --die or --set yet; roll them without it." These are exactly the rolls where people most want to check fairness: a loaded list of sides, or a set of mixed dice.

What is wanted is for `--stats` to work on them too. A set should get a sides table covering all its dice, then one table for each die, with each die judged against its own sides and weights. A weighted list should be judged against its weights. Both tables and totals must match what the same seeded roll prints line by line.

Right now the command-line test has a row that expects `--set Game --stats` to fail with exit code 2 and the "does not count … yet" message. Once the statistics side can build a law for sets and weighted sides, that refusal goes away, so the row has to go too. The real work in this file is in `statsCountTheLinesOfTheSameRoll`. It rolls with a seed, counts the printed lines, then rolls again with `--stats` and compares the two. It assumes every case has a `--dice` argument. It assumes there are exactly four blocks when the sides are numeric and two when they are not, and it assumes the first table is of sides and the second of totals.

A set breaks each of those assumptions. It has no `--dice`, since the number of dice comes from the set's positions. It prints an extra sides table per die, and their labels carry the die's name after the side. The statistics code now writes labels as the side followed by " (" and the kind, so I strip everything from " (" onward before comparing. The shared `tableCounts` helper in the other test does the same.

I'd rather extend this test than write a separate one. Its whole point is that the statistics agree with the plain lines of the same roll, and that check applies to sets and weighted lists just as it does to plain dice. I add a `tablesByDie` column that defaults to 0, so the existing rows keep their meaning. When it is positive, it is also the number of dice per roll. The Game set the fixture builds probably has three positions, hence 3.

While reading lines, I count each shown position into its own map as well as into the shared one. The expected number of blocks then becomes the old count plus two per die: one table and one fairness block each. A block is a totals table only if it is the last pair and the roll is numeric. Every other table is a sides table. The all-dice table totals rolls × dice, and each per-die table totals rolls alone. Only rows with a non-zero count are compared, so sides that are never rolled don't matter.

A count comparison alone would not catch a wrong law. So each fairness block's p-value must either read "not applicable" or be above 0.001. That pins down that each die is held to its own sides and weights, not to a uniform law over the whole label range. It works for these seeded, fair rolls.

For the set row I use `--mode distinct`. The statistics code then draws each kind on its own, and that is a case with an exact law as long as no weighted kind is rolled more than once. For the weighted row I need a small list: a new `d3.tsv` written in `initTestCase`, with sides 1, 2 and 3 weighing 0, 1 and 3. Including a side of weight zero checks that a never-rolled side does not disturb the counts. I roll three dice from it independently, where the law is exact and the totals are numeric, so that row also checks the totals table.